Workbooks exported as an HTML archive always open left-to-right. That is wrong for Arabic or Hebrew data, where the first column belongs at the right edge. Exporters need a way to mark every sheet as right-to-left. Excel and plain browsers should both honour it.

BuildSheetHead writes the Excel conditional XML block with the worksheet options: panes, then ProtectContents, ProtectObjects and ProtectScenarios. It closes the head and opens the body with fixed link and vlink colours. Nothing in that output carries a sheet direction, so every sheet comes out left-to-right. I'll keep a m_rightToLeft member on WorkbookArchive, default false, with a SetRightToLeft setter next to WriteWorkbook. When the member is set, an empty DisplayRightToLeft element goes after the Panes block and before the protect elements. Excel reads that element.

The options block sits inside a conditional comment, so a browser or other HTML reader never sees it. For those readers I also add dir=rtl to the body tag, which lays the tables out from the right. When the flag is off, the output has to stay byte-identical to what it is now. The SpreadsheetML writer gets the same element inside its WorksheetOptions. Its WholeWorkbook test should expect DisplayRightToLeft too. An archive test should pin both the element's position and the body tag, with the flag on and with it off.